When an HBase restore from a backup catalog fails partway through copying HDFS files, for example because reads under the staging area start being refused after the first file, the job must fail and log "Failed to restore HDFS files." It must also leave no temporary restore directory behind. Leftover staging directories waste cluster space and confuse later restores, so a broken restore should clean up after itself.

The restore path stages HDFS files into a temporary directory before moving them into place. When a copy fails midway, the job may report the failure but probably returns without removing that staging directory, and half-copied data is left under /tmp. I want every failure exit after the temporary directory is created to remove it, whichever file failed. The cleanup belongs on the same path that logs "Failed to restore HDFS files." so the two stay together. A scoped guard around the staging directory is likely the clearest approach, rather than adding a removal call at each return. The removal itself still has to work while open faults are active, so it must not depend on reading files. That part of the job code still needs checking.

To pin this down I add a test. It takes a full backup, then injects open faults on /tmp with after_calls set to 1 and errno EACCES, which lets the first fetch succeed and refuses the later ones. I queue 200 copies so that retries cannot get past the faults. It then restores namespace ns1 in rename mode and clears the faults. It expects a nonzero exit, the failure message in the job log, and that restore_dir_left() is false. The test needs the fakehdfs fault types and the errno constants. If restore_dir_left does not exist yet on the fixture, it has to be added.